The ring buffer tests have grown overlapping cases and comments that only restate the assertion next to them. Two frames stored in one chunk and extracted in order have their own test, yet other ring tests probably extract several frames in sequence and end with an empty ring. The ring tests should be trimmed so that each behaviour is pinned once, without losing coverage. The same tidy-up is going through the other test files. A shorter suite is easier to read and cheaper to maintain.

The Ring fixture has TwoFramesInOneChunkComeOutInOrder. It stores two frames of different lengths in one chunk and calls ExtractFrame twice, checking Current against each frame. It then expects a third ExtractFrame to return 0 and Used to be 0. FullRingMakesTheProducerWaitAndOverwritesNothing fills the ring with several frames in one Store and extracts them in a loop, asserting ExtractFrame returns 1 for each but the last. That is probably the same "several frames in one chunk, in order" behaviour, checked at a larger scale. So I drop the small test rather than keep two that catch the same fault.

Before dropping it, I need to confirm its last two checks live on somewhere. One is that ExtractFrame returns 0 once the ring is drained. The other is that Used is back to 0. The full-ring test most likely ends on an empty ring, and LargerThanTheFreeRoomDoesNotDeadlock already expects ctx->ring.used to reach 0. I still need to check that some test asserts the 0 return on an empty ring. If none does, that one assertion belongs in an existing test instead of keeping the whole case. Frames of unequal length inside one chunk are worth the same look.

I also remove three comments. "While full, the producer can store nothing" sits right above the Used() == kRingSize check, and the two in the receive-callback test restate the Inject loop and the wait for used to drop to 0. The code states all of this already. Other test files get the same treatment, merging or dropping tests whose checks exist elsewhere. No library code changes, so the only check afterwards is that the ring tests still build and pass with every assertion they had before still made somewhere.